The general elbow and the silencer elbow dialogs both repeat the same nested conditional that turns the outer- and inner-corner radio buttons into an elbow insertion point. The two copies can drift apart. The mapping should live in one shared place so both elbows always read the buttons the same way.

Today GeneralElbow::Build and SilencerElbow::Build each hold a chained ternary that returns ElbowPoint::kOuterCorner if the outer button is checked, kInnerCorner if the inner one is, and kCentre otherwise. I'll move that into a free function in the shared elbow header, next to ElbowPoint and PlaceElbowPoint. It takes the form and the two button ids as arguments, because each dialog has its own ids. A member function on one dialog wouldn't work, since both dialogs need it. Passing a bool pair instead of the form is possible, but it would push the Checked calls back into every caller.

The order must stay exactly the same: outer wins over inner, and centre is the fallback. The header will need to include ui/Form.h. A test should check all three outcomes, including the case where neither button is checked. While I'm in the silencer file I'll also rewrap an overlong lambda, which changes only formatting.